Free functions and member functions across the codebase still use PascalCase names, such as CreateLink, RemoveLink, ParseOptions and SetUnchecked. They should follow the project's lowerCamelCase convention for functions, as Qt does, so naming reads consistently. Behaviour must not change.

In this file, CreateLink makes linkPath a symlink to the pty's slave path. It uses lstat first, so a leftover symlink from a killed run is replaced and any other file there is an error. RemoveLink reads the link back with readlink and deletes it only if it still points at target. Nothing is wrong with that logic. The only problem is the names, which clash with the lowerCamelCase style the rest of the code, including Qt, expects. I'm renaming them to createLink and removeLink and leaving the bodies alone.

The declarations in the sim header and the two call sites in SimulatorHost::start and SimulatorHost::stop have to be renamed in step, or the build breaks at link time. Other public functions get the same treatment, such as commDevicePath, the cp936 helpers, readFileStamp and parseArguments. File-local helpers like ParseNumber, ComNumber and Nanoseconds keep their current names here. I still need to grep for any remaining callers, including tests and bench code. No new test is needed; the existing suite compiling and passing is the check.